The tests call the colour being replaced "before" and its replacement "after". The window also has a before preview and an after preview, so a phrase like "the after colour is picked from the after image" is confusing to read. I want the tests, their helper constants and their comments to name the two colours consistently as the FROM colour and the TO colour. "Before" and "after" should stay only where they mean the previews. This is wording only: no test values or expected outcomes should change.

In the conversion tests for one file, the two reference colours are the constants Before (3, 2, 1) and After (9, 8, 7). A single-pair request built from them is called BeforeToAfter. The engine walk tests use the same names, plus byte constants B and A for the stored forms. The colour selection tests have DefaultBefore for the swatch's starting value. Comments across the benchmark and comparison helpers say "the before colour". At the same time, the GUI tests address the previews and swatches through Side::Before and Side::After. The same word therefore means two different things, sometimes in one sentence, and that is the problem I'm fixing.

My plan is to rename the colours and leave the sides alone. Side::Before and Side::After name the preview panes, which really do show the picture before and after conversion, so that enum stays as it is. Rgb Before and After become From and To. The request becomes FromBecomesTo. In the walk tests, the bytes F and T replace B and A, which also stops B from reading like "blue" next to the other letter constants. DefaultBefore becomes DefaultFrom, because it holds the FROM swatch's default value even though it is read through Side::Before. Comments capitalise FROM and TO so they read as names, not as ordinary English. This probably matches how the colours are labelled elsewhere, but I should check the user-facing wording before relying on that.

The alternative would be to rename the preview sides instead. That touches the window code and its widget naming, and "before" and "after" are the natural words for the two previews anyway. Renaming the colours keeps the change inside test code and comments.

I need to watch the edges. The "before" in "Pixels before the origin are never read" is temporal and must not be renamed. The same goes for test names like BadHeadersFailBeforeAnyByteIsHandedOn. The palette swap test's comment about entry 3 becomes "8 from the FROM colour". That entry is {3, 2, 9} against {3, 2, 1}, a difference of 8 in one channel, so the statement stays true. Because the swap pair list is shorter after the rename, the initialiser rewraps onto two lines, and the formatter should settle that. FromBecomesTo has the same length as BeforeToAfter, so the makeBmp continuation alignment in the palette test stays correct.

Beyond this file, the same renaming is needed in the engine walk tests, the colour selection tests, the benchmark photograph description, the palette icon fixture, the result checker's comment, and the comparison icon helper. I'll search the test tree once more for any remaining "before colour" or "after colour" wording, and for any other use of Before or After as a colour, so the vocabulary doesn't end up mixed.

No assertion should change. The colour values, the requests built from them and the expected bytes all stay the same. So the point is that the existing suite still compiles and passes with the same expectations, without any expectation being edited to make it pass. If a rename makes some test's meaning unclear, that shows a comment needs rewording, not that the test needs changing.